The level editor's `line` command keeps its own hand-written open-addressing table from vertex to number. It duplicates the general flat hash tables we already use for the object registry's indexes, so there are two copies of the same probing and growing logic to maintain. The vertex numbering should use the shared tables instead. It must keep the locality-friendly hashing of vertex addresses and the ability to size the table up front for the selected vertices, so that `line` stays as fast and scales the same way on large levels.

`VertexNumbers` in the editor is a linear-probing table kept in two parallel arrays, one of keys and one of values. Its size is fixed in the constructor from the expected count: the smallest power of two, starting at 16, that is at least twice the count. It doubles whenever an insert would leave it more than half full. Its home slot comes from a hash that folds the address shifted right by 4, 24 and 44 bits, so vertices made one after another land in neighbouring slots. `FlatIndex` already does the probing, the removal without tombstones and the growth, but it has two gaps. It cannot be sized ahead, and the only address hashing it offers is `AddressKeys`, which spreads keys rather than keeping neighbours together.

I plan to add a public `Reserve(count)` that grows to the smallest power of two, at least 64 and at least the current size, that is no less than twice `count`. It never shrinks the table. To make that work I split `Grow` so that it calls a new `Regrow(size)`, which does the rehash; the old doubling rule stays the same. I also add `NearbyAddressKeys`, which derives from `AddressKeys` and replaces only `Hash` with the folded hash, so the empty-slot and key handling stay shared. `NearbyAddressIndex` names the result. I keep this as a separate traits type instead of changing `AddressKeys`, because the registry's lookups are not made in allocation order and probably gain nothing from clustering. The header comment needs to mention the editor as a new user.

In the editor, `LineEdgeIndex` calls `numberOf.Reserve(selectedCount)` and wraps `Find` so that it still returns `kNoNumber` when a vertex is missing. Tests should pin down three things. After `Reserve(n)`, inserting n entries must not regrow the table. Reserving zero, or less than the current size, must not shrink the table. Lookups must still succeed after a regrow. The growth benchmark should show `line` still scaling close to linearly.